Documents can now be truecolour (32-bit), but the image, effect, colour and layer menus still treat every document as palette-based. In a truecolour window, filters, pixel effects, palette adjustments and compositing stay enabled even though they need a palette. There is also no way to switch a document between modes. The menus should grey out what cannot run on the active document. The colour menu should gain "フルカラーに変換", enabled for palette documents, and "16色に変換" / "256色に変換", enabled for truecolour ones. The 16- and 256-colour conversions should follow the reduction settings in the Options dialog.

Right now the command tables build each row from its info record: name, caption, hint and a run callback. Only 合成 has an EnabledWhen test, and that test just checks `LayerCount() > 1`. TransformRow, FilterRow, EffectRow and PaletteRow build rows with no enabling condition at all. The menus test even states that no entry is ever disabled except 合成 below two layers. That held while every document had a palette. With a TrueColor flag on the document, filters, pixel effects and palette adjustments would run on data they cannot handle.

I don't want the "does this family work on this document" rule spread through the GUI. The core should answer it, so I will ask `pq::OperationApplies(doc, family)` from core/ops/working_area.h and pass it an OperationFamily for each group: Transform, Filter, PixelEffect, PaletteAdjust and Compositing. A small `AppliesTo(family)` helper turns that call into a CommandTest, and each row builder attaches it. I could have written `!doc.TrueColor` into each builder. But the knowledge that transforms work in truecolour while the rest need a palette belongs next to the operations. If the core later learns a family in truecolour, the menus will follow without further edits. For 合成 I keep the existing layer-count condition and add the applies check to it with a logical AND.

The colour menu gains three rows after 色数変更. 'フルカラーに変換(&F)' runs `pq::ConvertToTrueColor` and is enabled only when the document is not TrueColor. The palette colours carry over exactly, so the conversion is cheap and gets no busy cursor. '16色に変換(&6)' and '256色に変換(&2)' share one click handler that calls `pq::ConvertToPalette(doc, colors, frame.Reduction())`. That way the Options dialog's builder, dither and alpha-threshold choices apply. Quantising can be slow, so that call runs inside a BusyCursor scope. ApplyEdit runs after the scope closes, so the hourglass drops before the redraw and undo recording. These two rows are enabled only in TrueColor mode. I won't release the selection first, because the core converts the floating pixels too and the selection can keep floating. The include of core/document/color_reduction.h is probably there for the reduction settings type.

Edge cases follow from the wiring. A multi-layer truecolour document keeps 合成 disabled unless the core says compositing applies. A palette document has every entry enabled except the two palette conversions and 合成 below two layers. The enabled state has to refresh when the mode flips after a conversion. The menus re-evaluate on aboutToShow, which should cover that, but it needs a check.

Other places have to move with this. The new-document path has to be able to create truecolour blanks, so OpenDocument and InitBlankDocument take a trueColor flag. The status bar should show "32ビット" instead of a colour count. Strokes need to carry an RGBA colour next to the palette index, and the colour picker needs a truecolour branch.

The menu test should list the three new captions and hints in order after 色数変更. Its sweep over a palette document should still expect everything enabled, with mcTo16 and mcTo256 excluded. Its comment should say that entries are enabled in a palette document except 合成 below two layers and the truecolour conversions. A further test in a truecolour document should pin that transforms stay enabled while filters, effects, palette rows and 合成 go grey. It should also check that converting flips which conversion rows are enabled.